The code that reads a match-result line is spread over small private helpers, each called from exactly one place. To follow how a line is read you have to jump between a fast-path helper, a general head scanner and the two public entry points. The fast path also copies the winner and round counts itself, repeating what the general path does. I want this reading gathered into the public functions that use it, so each can be read top to bottom, with no change to any line's result or to the count of head numbers reported.

Today readResultLine first calls readUsualResult. That helper checks the fixed-shape head with readUsualHead, checks that kCharactersMarker comes right after kUsualHeadLength, and reads the characters with readShortNumber as the seconds reader. On success it fills winner, player1Rounds and player2Rounds itself. If it fails, readResultLine goes the general way. It calls scanResultNumbers, finds the first separator with findSeparator, and reads the characters with a lambda built on leadingInteger. Then it fills the same three fields again. scanResultNumbers in turn tries readUsualHead and falls back to scanHead, a Cursor walk that returns 0 to 3 depending on how far the head got. Both helpers are private and used once.

The trouble is not wrong output but scattered logic and a duplicated tail. I will fold the fast path into readResultLine as a single boolean condition over one local numbers array. The general path then runs only when that condition is false, and the three fields are assigned once at the end for both paths. I will move the Cursor walk straight into scanResultNumbers under a comment that keeps the note about the number's own white-space skip. I could keep readUsualResult and only drop its field copy, but then it would need to hand the numbers back out. A local flag says the same thing more plainly.

I need to check that the order of effects is unchanged. The && chain short-circuits exactly as the old early-return condition did, so readCharacters only runs when the head and marker match. If readUsualHead or readCharacters fails partway, numbers and possibly match are left partly written. The general path then overwrites numbers through scanResultNumbers and runs readCharacters again from the found colon. That is the same state the old code reached, since the old helper wrote into match directly too. When scanResultNumbers returns fewer than 3, or no separator is found, or the general readCharacters fails, the function still returns false before touching the three fields.

For scanResultNumbers, the return values 0, 1, 2 and 3 must stay tied to the same points in the walk: no "Player" or first integer gives 0, a missing "wins" or "match" or second integer gives 1, a missing "-" or third integer gives 2. The checks move as they are, so callers that depend on the count see no difference.

Nothing else in this file should need to change. The namespace just loses two entries, and no code outside this file can refer to them because they sat in the anonymous namespace. In the neighbouring reader, splitter and tail code I am doing the same kind of thing, inlining single-use members. Each of those needs its own check that the declarations go away with the definitions.

Tests should pin down that results are identical. A usual client-written line should take the fast path. A line with extra blanks or signed numbers should go the general way. A line whose head is usual but whose seconds are not a plain short number should fall back and use leadingInteger. A line with no marker at all should be rejected. Heads cut off at each stage should give scanResultNumbers counts of 0, 1, 2 and 3.